A page can call window.print() over and over. Today a click handler that loops on print() brings up one print dialog after another, and the user has to dismiss each of them. Each user input should show the print dialog at most once, and one more is allowed before the first input. Any further calls the page makes before the next input should return at once and show nothing.

Right now the view connects no handler to WebKit's "print" signal. WebKit's default therefore runs for every window.print() call, and a page that calls print() twenty times from one click opens twenty dialogs. New-window requests already go through a per-input allowance: one request reaches the hook, and later requests before the next press are refused. I reuse that same `allowance_` with a new PageAct::print. Writing a separate counter would only duplicate the logic that tracks which input a request belongs to. The handler returns FALSE when `take` grants the act, so WebKit shows its dialog as usual. It returns TRUE to claim the signal, which makes the call return without a dialog.

The header needs the static handler declared. The public API comment should say that print() follows this once-per-input rule. I also have to confirm that PageAct has a print value and that the allowance covers a first act before any input.

A test clicks a full-window button whose handler calls print() twenty times and then sets the title. A timer counts visible GtkPrintUnixDialog toplevels and cancels each one, since a dialog may run its own loop. The count should come out as exactly one.